The render throughput benchmark prints every player's speed as a plain number. When a player could not play a song, or a playback mode was not measured, it still shows a figure, probably 0, which reads like a real and terrible result. The summary line also always claims both compact and tracker playback were measured, even when only one mode was run. Both outputs should match what was actually measured.

In MeasureSong the row is printed with %9.0f and %11.0f straight from speed[kCompact], speed[kTracker], speed[kLibxmp] and speed[kLibopenmpt]. Any player without a positive speed, whether it failed or its mode was switched off, ends up as a bare number in the table. The fix is to format each speed into a small per-player text buffer first: "%.0f" when speed[p] > 0, otherwise "-". The printf then uses %9s and %11s with the same widths, so columns stay aligned with PrintHeader. I treat "not positive" as "no result" and do not add a separate flag. A real measured throughput is never zero or negative, so speed alone is enough. The ratio columns and the silent share stay as they are.

In main, the header text has "compact and tracker playback" hardcoded. I build it from o.modes[0] and o.modes[1]: both set gives the old wording, only the first gives "compact playback", otherwise "tracker playback". If neither mode is set, that last branch would be wrong, so I still need to check whether option parsing rules that out. A test should run a single mode and check two things: the unmeasured column shows "-" and the header names only that mode.